When assembling an MDF file, the save dialog accepts any path. If the user picks a file that is one of the assembly's own inputs, such as the page file or image that fragments are read from, creating the output truncates that input before a single page is copied. The recovered data is then destroyed. The same risk exists in the other two write paths that save an MDF. Choosing an input as the destination should be refused with the usual "无法创建文件" error, and the input should be left untouched. The assembler and the other writers should also share one way of looking up fragments by their first page.

Right now `Assembler::Run` takes the path from `choose_save_path` and calls `out_.Create(*path)` directly. The only failure it handles is the create itself failing. Creating the output opens the file for writing, so picking the page file or source image as the destination wipes it before anything is read. `Button8Click` and `Button10Click` have the same pattern. The scanner has a similar guard coming in `Prepare`, where it checks `src_.IsFile` against the page file path. I want the same kind of check for the assembly outputs.

I'll add a helper, `IsInputOfSet(path, set, source)`, that answers whether the chosen path is one of the files the set or source reads from. I'll put it in the shared fragment_index header, because all three writers need it. I'll put it in front of `Create`, short-circuiting in the same `if`. That way the refusal reuses the existing "error,无法创建文件" message and the Failed status, and no new user-facing text appears. A plain string comparison of paths would miss forms like "dir/./disk.img", as the scanner test shows, so the helper should probably compare by file identity or a normalised path. I still need to check how the source exposes its open files.

`FragmentIndex` currently lives in the anonymous namespace of this file. `Button10Click` does its own linear scan over the grid to find rows whose first page matches the last record's page number. I'll move the class into the shared fragment_index header and expose a lookup by first page. One thing to watch is that `RowsStartingAt` skips zero-length rows, but Button10's loop does not. The shared `RowsWithFirstPage` has to keep Button10's behaviour, including rows that hold no pages and grid order. The assembler's own callers still need the length-filtered variant. Tests should cover three things: choosing the page file or image as the output fails, the input's bytes are unchanged afterwards, and Button10's repair still finds the same rows.